When the directory address points at a radio or TV stream, or at a server that trickles data forever, the browser never finishes loading. It waits on a transfer that never ends. Such a load should fail as a download failure: a stream as soon as its headers show it is one, and any other transfer once it has gone on too long.

Today the NetworkBrowser constructor takes only noAnswerTimeoutMs and hands it straight to pages_. That guards against a server that never answers. It does nothing about one that answers and keeps sending at 16 KB a second without end, so the page never completes. I want the constructor to also take transferLimitMs, defaulting to kPageTransferLimitMs in the header. Rather than give pages_ yet another loose integer, I'll bundle the no-answer wait, the transfer limit and kMaxDownloadBytes into one FetchLimits value, so all the bounds on a fetch travel together.

The page fetcher still needs a look. It has to abort on stream signs: audio, video or Ogg types (matched without regard to case, e.g. "Application/Ogg") and Icecast icy- headers. A playlist's audio/x-mpegurl type must not count as a stream. The test should pin four things: streams fail far before a 60 s limit, a served m3u still loads, trickled text and m3u fail only after about the limit, and every connection gets closed.